The code that turns a decoder checkpoint into a pack file is bound to the decoder. It decides which weights to store, encodes them as float32, float16 or int8 panels, writes the int8 scales, reports progress and writes the file atomically. All of this sits in a private class that reads straight from the decoder checkpoint. Other transformer kinds need the same packing, and copying that class would let the copies drift apart. The shared parts should be reusable by any kind. The decoder pack that comes out must stay byte-for-byte the same, and its error messages must stay the same too.

Today a private `WeightPlan` holds the `DecoderCheckpoint` and the options. `Build` walks the weights in pack order and queues entries. `Vector` reads a whole row set via `checkpoint_.ReadRows`. `Matrix` computes the panel or plain shape and its byte size, and encodes through `EncodeMatrix(checkpoint_, name, ...)`. For int8, `Matrix` also queues a `.scale` entry that copies a shared scales vector filled by the matrix's own pass. `StreamDecoderPack` adds the prefill and decode models, drives `Progress`, and appends the checkpoint's source error to the writer's error. `WriteDecoderPack` wraps all of this in an `AtomicFile` and commits only if the stream succeeded. Only the weight order and the model descriptions are specific to the decoder. The rest depends on the checkpoint only through the weight's dims and "read rows of this weight".

So that dependency becomes the seam. I'll move the plan into a shared target header and give each weight a row-reading callback, which carries the weight's name. The plan does not need to know the checkpoint type. I considered a checkpoint base class or a template over the checkpoint type, but a callback is lighter. Any kind can wrap its own reader in a small lambda. `EncodeMatrix` likewise should take dims plus a reader instead of a checkpoint and a name. The element size should come from the pack format's `ElementSize` rather than a local helper with its own `kF32/kF16/kI8`. In this file, what's left is `PlanWeights`, which keeps exactly the current order: tied or untied embeddings (the `ids` condition on layout and `embeddings_input` is unchanged), then output norm, then each layer's attention norm, q/k/v, optional biases, attention output, FFN norm and FFN. The file also keeps `BuildModel` for the two models. The streaming and the atomic file write go into shared helpers: a `Stream` on the plan that takes the model list, and a pack-file writer that takes a producer given a sink.

A few behaviours must survive the move. The int8 scale entry is filled as a side effect of encoding its matrix, so the shared plan must still rely on the writer running the matrix source before the scale source. It must also still refuse a scale buffer of the wrong size. The reader lambda captures the checkpoint by reference and the name by value. That's fine because the plan lives only inside `StreamDecoderPack`, but the name copy matters, since `name` is a temporary at the call site. `plan.Names()` must be complete once planning ends, because both `BuildModel` calls read it before streaming. Planning no longer returns an error, so any failure in adding a weight has to surface from `Stream`. Progress should still finish only on success, and the checkpoint's message should still be appended after ": ".

Other changes come with this. The layer role names, suffixes, `LayerWeight` and `kPanel` move to a shared transformer format, and the decoder format re-exports them with using declarations, so the `fmtd::` spellings here keep working. The host-side manifest checks are being shared in the same spirit. Each caller of `EncodeMatrix` needs its new signature.

On the file side, the shared writer must keep the current contract: create the atomic file, stream into it, and commit only if the producer returns true. The commit error and any stream error should reach the caller's `error`.

Tests should pin down that packs are byte-identical for float32, float16 and int8, in tied and untied setups, with and without qkv and output biases, and with ids or embeddings input. They should also check that int8 scale entries follow their matrices and match. A failing `ReadRows` should give an error that carries the checkpoint's message and leave no committed file behind.